The test helper struct that describes the pieces of a synthetic message is called MessageSpec. That name does not say what the struct holds, and it reads oddly next to the variables everywhere named parts. Rename it across the test helpers and every test that uses it, so the type reads as the parts of a message. Behaviour must not change.

Every test builds a synthetic message the same way. It fills in a MessageSpec (width, height, version, video, audio), and either hands it to BuildMessage and passes the result to AnalysisFile, or hands it to a rig's Load, which builds the message itself. The struct also carries the static-style helpers GsmFormatBlock and PcmFormatBlock. Almost every instance is already named parts, and the builder's parameter is parts too, so the struct is plainly the pieces that go into a message, not a description of one. Renaming the type to MessageParts makes the type and its variables agree.

This is a pure rename, so nothing needs redesigning. I have to cover the struct declaration, the member function definitions, the BuildMessage declaration and definition, both Load signatures in OldPlayRig and RealRig, and every local and return type in the picture, sound, read, size and real-clock tests. A leftover use would fail to compile, so a clean build of all the test targets is the check. The existing tests should pass unchanged.